Recording which file the receiver is writing costs too much today: every time a new log file starts, the small receiving record is rewritten through a fresh temporary copy that is renamed over the old one, which churns the log folder and can force the disk to flush. Starting a file should cost only a few calls. A receiver stopped mid-update must still never cause a wrong file to be changed; a damaged record may simply change nothing, as a missing one does.

Right now recordCurrentFile builds a line of name, device, inode and birth time and writes it to a ".new" copy of ReceiverRecordName. It first unlinks any leftover copy, creates the copy with O_EXCL, writes it, closes it and renames it over the record, unlinking the copy if anything fails. The rename guarantees that a reader sees either the old record or the new one. But that is several directory changes per file start, and a rename that replaces a file probably makes some filesystems flush data. The all-or-nothing guarantee is more than the reader needs. A record only matters when its name and identity agree with a file that is really there, so a torn record that matches nothing is harmless.

So I overwrite the record in place. I format it at fixed widths: the name padded to 16 characters and the three numbers zero-padded to 20 digits. Two records then usually have the same length, and a single pwrite at offset 0 replaces the old one. If a stop cuts that write short, the result is a new prefix on an old suffix, which gives a name paired with an identity that isn't its own, so the reader finds no match. A name longer than 16 characters makes the record longer. In that case, after writing, I ftruncate the file whenever it was longer than the new record. If snprintf fails or would overflow the 128-byte buffer, I fail with ENAMETOOLONG. Because the record is now opened rather than created fresh, I fstat it and refuse anything that is not a regular file with EINVAL. I also keep errno across close so callers can report the real cause.

The comment above ReceiverRecordName still promises old-or-new and never a mix, so I reword it to say a half-written record changes nothing. The reading side still needs a look to confirm it accepts the padded name and the zero-padded numbers, including a negative birth time. Tests should cover writing and reading a record back, a long record followed by a shorter one being truncated cleanly, a torn record matching no file, a non-regular record being refused, and an oversized name failing.